Date formatting for field values is written twice. Turning a Date or DateTime field into text has its own private formatter, and the synchronisation code has its own "dd/mm/yyyy" and "yyyymmdd" helpers (DateDmyText and related functions) that only datasync code can reach. The two copies already disagree on which years they handle themselves and which they hand to Qt. I want one shared implementation that both use. Field text must stay "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss", without Qt's locale machinery, since it is produced for every row.

Today FieldRef::asString formats Date fields through a local DateText(QDate, QTime). It splits the date with getDate and writes either "%02d/%02d/%04d" or the same with "%02d:%02d:%02d" through snprintf. An invalid date, or a year below 1 or above 9999, goes back to QDate::toString or QDateTime::toString. The datasync helpers AppendDateDmy and DateDmyText do the same job with a hand-built char array, but their fallback triggers on year < 0 || year > 9999. So the same value can take different paths depending on which copy formats it. For an invalid date both give empty text. There is no reason to keep two copies.

My plan is to move AppendDateDmy, AppendDateYmd, DateDmyText and DateYmdText out of the datasync header and source into the shared common text header, and give that header the QByteArray and QDate includes it now needs. The datasync header will include the common header so its callers still compile. I still need to check whether those callers qualify the names with datasync::, because the moved declarations probably no longer sit in that namespace. In the field code, Date becomes a direct DateDmyText call. For DateTime I keep a small local helper rather than adding a datetime variant to the shared header: it writes only the clock part with snprintf into a 16-byte buffer and appends it after DateDmyText of the date, with a space between. Only the field code needs that format.

The invalid DateTime check in asString stays, so it still returns an empty QString. A test should pin down that a Date value gives "dd/MM/yyyy" and a DateTime gives "dd/MM/yyyy hh:mm:ss", including zero padding. It should also check that an invalid Date gives empty text and that a year outside 0–9999 still comes out through Qt's formatting.